RemoveShortBranches is checked against the reference oracle only on random images, so whole ranges of row widths are probably never exercised. A width-dependent mistake, for example at the right edge or in the last partial chunk of a row, could slip through. I want a test that compares the fast implementation with the oracle on every row width, using drawing and black-and-white content and a small range of pass counts. While touching the test file, several lines run past the column limit and should be wrapped to the project's usual formatting.

The existing oracle test for RemoveShortBranches calls raster_testing::CompareOnRandomImages with seed 42000 and a count of 4000. It uses Content::kDrawing and Content::kBlackWhite, and draws a pass count from -1 to 12 for each image. Both the real function and oracle::RemoveShortBranches get the same random generator, so each side draws the same pass count. That is a reasonable broad check, but the image sizes are random. Nothing guarantees that each row width is covered, and edge handling in this kind of code usually depends on width: the last column, a width that is not a multiple of some chunk size, or very narrow images.

Rather than raising the random count and hoping every width appears, I want a separate test that sweeps every width on purpose. The raster_testing helpers probably include a width sweep, or can take one next to CompareOnRandomImages; I'll check what is there and add CompareOnEveryWidth if it is missing. The new test keeps the same lambda shape as the random one: a passes generator plus two wrappers taking ImageView and std::mt19937&. Callers then read the same, and only the driver changes. It gets its own seed, 45000, so it doesn't repeat the random test's sequence.

For the pass count I narrow the range to 1 through 6. The random test already covers the odd values, -1 and 0, and large counts. The sweep is about geometry at each width, and a few real passes are enough to make branches retract near the borders. Large pass counts mostly erase short strokes completely, which would hide width bugs instead of exposing them. Keeping kDrawing and kBlackWhite matches the content the random test uses. These thin, line-like images are the ones where pruning does anything at all.

The rest is formatting only, with no change in behaviour. The accumulate call in Join gets its lambda on a second line. The step-pattern vector in OnePixelLinesAndIsolatedPixelsStay already ends with a trailing comma, so I put one string per line. The inner pixel loop in KeepsTheNumberOfObjectsAndNeverAddsInk moves its ASSERT_TRUE onto its own line. The diamond vector in LoopsAndMarksLeftBefore is split over two lines. The expected strings and assertions stay exactly the same.

The new test should pin down one thing: for every width the sweep produces, RemoveShortBranches and the oracle leave the same pixels behind, given the same pass count. If the helper reports the failing width and seed the way CompareOnRandomImages reports its case, a failure points straight at the width-specific path. I should run it once to make sure it passes on the current implementation and doesn't noticeably slow the suite.